On a scaled display (a device pixel ratio other than 1), the plotted curves in the radial and spherical views look coarse and stair-stepped. Each point is rounded to a whole window unit before it is drawn, so every segment is stretched across several device pixels. The screen has enough resolution to show a smooth curve, but it goes unused. On scaled screens, the curves should follow the device's finer grid and look smooth. Drawing at scale 1, and every other shape on the canvas, should stay exactly as it is today.

At present `Canvas::lineTo(int, int)` takes the pen position `penPos_`, which is in whole window units, and converts both ends with `device(QPoint)`. That conversion rounds each coordinate times `scale_`. It then draws in one of three ways: a one-pixel walk with dot styling, a thin pen thickened to `deviceWidth()` across the line, or `strokePath(linePixels(...))` for real widths. Because the pen only ever sits on integer window coordinates, a curve drawn as a chain of `lineTo` calls can only bend at multiples of the scale. The curve views make this worse by rounding each sample with `platform::Round` before calling `moveTo` and `lineTo`.

The fix needs a pen that can sit between window pixels. I don't want to change `penPos_` to floating point, because `penPos()` is public and integer callers such as `textOut` and `rectangle` depend on it. Instead I'll add a second member, `penDevice_`, which holds the pen in device pixels. I'll also add `moveTo(QPointF)` and `lineTo(QPointF)` overloads that convert with a new private `device(QPointF)` helper: it rounds `x * scale_` and `y * scale_` to the nearest device pixel. The drawing body moves into `strokeLine(QPoint from, QPoint to)`, which works in device pixels. The integer `lineTo` then becomes a thin wrapper that strokes from `penDevice_` to `device(QPoint(x, y))`, and both versions share the same style and width handling. When the float overloads update `penPos_`, they use `toPoint()`, so `penPos()` still reports a sensible window position.

The main thing to watch is that `penDevice_` stays in step wherever `penPos_` changes. The integer `moveTo` in the header has to set it. So does `textOut`, which moves the pen past the drawn text. I should check for any other place that writes `penPos_` directly, because a stale `penDevice_` would make the next `lineTo` start from the wrong spot. At scale 1, `device(QPointF)` and `device(QPoint)` round the same way for integer input, so integer-only callers behave as before. Mixing the two kinds of call is allowed: after a float `lineTo`, an integer `lineTo` starts from the finer device position, not the rounded `penPos_`. That is the behaviour I want.

The callers then change. `RadialView::drawCurve` takes one sample per device column, from `lround(kAxisX * scale)` to `lround(CW * scale)`, and passes `column / scale` as the x coordinate. `SphericalView::drawCurve` skips rounding when the scale is not 1. Both keep their old integer path at scale 1, so output there doesn't change pixel for pixel.

Tests should check three things. At scale 1, a sequence of integer `moveTo`/`lineTo` calls produces the same pixels as before, including dotted styles and wide pens. At scale 2, `lineTo(QPointF)` between half-unit points lights device pixels at odd positions that integer calls can't reach. After `textOut` or an integer `moveTo`, the next `lineTo` starts at the expected device pixel.